Choosing "edit properties" on a chart study does nothing. The call always reports "not confirmed", so a user cannot change, say, a moving average's length. Studies that have parameters should open an editable dialog with a fitting caption. Studies without parameters should still report no change.

Right now CChartStudy::EditProperties ignores its parent and always returns 2, which callers read as "user did not confirm". The comment says the generic parameter dialog was deferred. I want the base class to build that dialog from the study's stored parameters (m_params) and return 1 only when the user accepts. Kinds with no m_dialogTemplate keep returning 2 without showing anything. Doing it once in the base class beats per-kind overrides, because every kind already keeps its parameters in the same structure. The caption comes from a new virtual GetDialogCaption, which defaults to GetTitle(). CIndicatorStudy overrides it with readable names such as "Moving Average".

A test should check several things on a moving average. Each parameter that is not a spin control has a control named by its id. The length field starts at "10". Entering "0" keeps the dialog from accepting. Entering "21" and ticking 1119 updates the length and gives the title "MA(21,e)". Reject leaves the values as they were.